The analyses registered on a study are owned apart from it: the window adopts them, and the workflow keeps its own holder that removes them and closes the study on error paths. Every caller has to pass the study and its analyses together and tear them down in the right order. Ownership should follow the study, so that wherever an open study goes, its analyses go with it and are removed before it closes.

Today registerAnalyses hands back a vector of unique_ptr that the caller must keep. The window gets it through adoptAnalyses, and the benchmark passes it to openStudyWindow alongside the raw study. The workflow's private OpenStudy class unregisters the analyses, clears them and then calls closeStudy. That duplicates teardown logic in several places, and it is easy to close the study while analyses are still registered on it. A study handle that takes attachments seems the right owner. I mean to add a declaration here that registers the analyses and gives them to the handle as an attachment. When the attachment is destroyed, it calls unregisterAnalyses and then releases each analysis in creation order, before the handle closes the study.

I keep unregisterAnalyses as it is, since the attachment's destructor and the existing registration test still use it. Callers probably also need TStudyHandle::open, the handle's attach, and setStudy or openStudyWindow taking the handle by move. The tests switch from adoptAnalyses to attaching on a handle. A new test should attach, detach and check that study->analyses is empty. It should then attach again, close the handle, and check that the study is no longer open.